The terminal's database connection is moving from synchronous=NORMAL to synchronous=FULL. Under FULL, each commit is on disk before the terminal reports it as saved, so a power cut can no longer lose work the operator was told was stored. That safety costs time on every commit, and the ledger benchmark has no way to show how much at the end of a job. I want a measurement of the job end's completion batch, committed on the large ledgers under FULL and under NORMAL. The target is that FULL costs at most twice NORMAL.

The ledger benchmark times the completion statements at two ledger sizes, with and without the carried-over filters. It runs them on the ledger files that are built once in /tmp and then reused. None of these measurements looks at commit durability. Since the engine will open every connection with synchronous=FULL instead of NORMAL, each job end's batch now waits for the disk. I need a number that shows whether that wait is acceptable on the 1,000,000/10,000 ledgers, which are the ones that matter. The job-start benchmark is getting a matching FULL-against-NORMAL pair, so the two should read alike.

I'm adding BM_JobEndSync with one argument: 1 means FULL and 0 means NORMAL. After the engine opens, I set the pragma directly on its handle, which overrides whatever synchronous setting the engine chose. Every iteration builds the completion statements for a varying round and product index with completionStatements and valuesFor. It begins a transaction, executes each statement, and commits, so the commit is part of what gets timed, the same way the terminal commits a job end. An alternative would be to reuse runCompletion and flip the pragma there. But runCompletion measures the statements themselves, and its iteration count is pinned to 1 on the large ledgers, so it cannot average out fsync noise. This benchmark uses MinTime(2) to gather enough commits for a stable mean.

These commits insert rows, so running them against the shared /tmp ledgers would grow those files and skew every later run of the other benchmarks. Each mode therefore copies the large ledgers into its own QTemporaryDir, which is deleted when the benchmark returns. Both modes also start from the same file state. The copy of a file that large costs time, but it happens before the timed loop. Every failure path has to leave cleanly with SkipWithError: missing ledgers, a failed copy, a failed open, and a failed begin, execute or commit. A failed execute rolls the transaction back first. A "full" counter goes into the output so the two rows can be told apart in the results.

The header comment needs to describe the new benchmark and state the second target: JobEndSync/1 must be at most 2 x JobEndSync/0, alongside the existing Completion target. The file also needs QTemporaryDir included. The guard is the ratio between the two rows, not an absolute time, because absolute times depend on the disk the benchmark runs on.